Three problems on POSIX hosts. Local time conversions give the date but not the zone's offset from UTC, so callers cannot tell how far the local clock is from UTC on a given date. Under qemu-user, running a program that cannot be executed looks like a child that exits with status 127, not a failed start with the system's reason. Nothing stops a build that uses 32-bit file offsets, inode numbers or clocks.

platform_local_time fills weekday, year_day, is_dst, year, month and day from the result of the local conversion, but LocalTime has no offset. The date logic (release_day) probably needs that offset to stay on the right local date across daylight-saving changes. On POSIX, tm_gmtoff already holds seconds east of UTC, so I copy it into the new utc_offset field. The Windows side fills the field from its own offset value. The table test in PosixLocalTime then gains an offset column: -14400 for the EDT rows, -18000 for EST, and -18000 for the row past 2038.

In spawn, posix_spawn's error return depends on the C library. Under qemu-user a start that fails still returns a pid, and that child ends with status 127. So before spawning I call access(program, X_OK). If it fails I set run_failure to strerror(errno) and return -1, as a failed posix_spawn does. This check can race with the file changing, and a later failure is then reported through posix_spawn's error path only where posix_spawn can tell a failed start. Last, the build requests 64-bit offsets and time in CMakeLists.txt, and a configuration that drops that would quietly break readdir, stat and dates after 2038. So I add static_asserts that off_t, ino_t and time_t are 8 bytes, which fail at compile time.